The process-level tests drive the app's message boxes as if they were the platform's standard boxes: they send the stock OK/Yes/No commands to the dialog. The app now shows its own message box from the toolkit, so those presses probably no longer reach the buttons, and the single-instance and moved-folder tests cannot answer the prompts. The tests should find each button by the label the user sees (确定, 是, 否) and click it the way a mouse would. That way they keep checking the real answer paths of the app's prompts.

Today `Press` takes a control id, looks the button up with `GetDlgItem`, and posts `WM_COMMAND` with `BN_CLICKED` to the box. That works for the system `MessageBoxW`, whose buttons carry `IDOK`, `IDYES` and `IDNO` and whose dialog procedure ends the modal loop on those commands. The app's startup now calls `ShowMessageBox` from the toolkit for the "already running" notice and for the questions `ResolveDataFolder` asks. That box still runs as a `#32770` modal dialog, and it keeps its text in a hidden static with id 0xFFFF, so `WaitForBox` and `GetDlgItemTextW` can stay as they are. But I should not assume its buttons have the stock ids, or that a bare `WM_COMMAND` posted to the dialog does what a click does. Probably neither holds.

I could look up the toolkit box's own button ids and keep pressing by id. I prefer to find buttons by their visible text. The labels 确定, 是 and 否 are what a user acts on, and they stay put even if the toolkit renumbers its controls. So `FindButton` walks the box's children with `EnumChildWindows`, reads each one's text, and returns the first that matches. It skips the child whose id is the message-text id, so a message that happened to read like a label could never be taken for a button. The name buffer is 64 characters, which is plenty for these labels. The test file gets named constants for the labels and for the dialog class, and the one `FindWindowOf(..., L"#32770")` check in the same-folder test uses the class constant too.

For the click itself I post `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` to the button, both at client point (5, 5), which is inside any button of usual size. That goes through the button's own mouse handling, just as a real click does. A drawn button that tracks its pressed state needs the down before the up. I post rather than send so that the test thread never blocks inside the box's modal loop. I keep the wait afterwards: the box must be gone or hidden before the next `WaitForBox`, or a slow machine could hand back the old box as the next prompt.

If no button with that label exists, `ASSERT_NE` fails with "no button". Inside a void helper this only returns from `Press`, so the test goes on. Its later expectations, or the next `WaitForBox`, will then fail too. That is acceptable, and the first failure already names the cause. The match is exact on the whole text, so a label with an accelerator or extra spacing would not match. I'll need to confirm that the toolkit sets the labels exactly as given.

The call sites change from ids to labels. The single-instance test presses 确定. The copy test presses 是. The abandon test presses the sequence 否, 否, 否, 是 while checking that the copy and abandon questions alternate. The expectations about stored folders and copied notes stay the same.

What the tests must pin down stays the same. The second instance shows a box captioned "Velin" and exits once it is confirmed, while the first keeps running. Yes on the copy question copies the notes and stores the new folder. No then Yes abandons them. No then No asks again. An unchanged folder, differing only in case or a trailing backslash, shows no dialog at all. These cases now check that the toolkit box's buttons really answer the prompts.